The SEFAZ simulator can break the transport of an answer, but it cannot send back an answer whose content is wrong. It should be able to do that: a protocol for another key, a malformed protocol number, or a contradictory status. Then we can check that the client never attaches a bogus authorization to a note.

The FaultMode enum in this header already covers transport failures: HTTP errors, and the After* modes in which the request is processed and the answer is lost through a close, a hang or an empty body. Nothing models an authority whose answer arrives but is wrong. The client code in the other files is starting to check that protNFe names the key it asked about and that nProt has the SEFAZ form (15 digits, in ProtocoloSefaz). Those checks need a way to be exercised end to end.

I'm adding six modes that process the request normally and then rewrite the answer. Two change the key: one gives another valid key, one appends a digit. Two change nProt: one makes it 10 000 digits long, one ends it in a quote. Two, 302 and 217, change only the outer cStat and keep the protocols. Processing first matters. A denied or not-found status is then a lie about a note that really was authorized, which is the hardest case for the client. Each mode also needs its name in the kFaults table, now 21 entries, and in the help text. Tests should pin down that none of these answers attaches a protocol, and that the note ends in the lost state or is queried again rather than being marked authorized.